In the benchmark's output, the "whole listing … another process holding N files" timing line appears before the no-port row for the holder case. This splits the result rows apart. The timing line should follow that row so the rows read together, while still measuring the listing under the same conditions as now.

Right now, after `start_file_holder` runs, main calls `median_ms(20, listing)` and prints the whole-listing line straight away, with a blank line after it. Only then does it build the `Korvan` and call `print_row` for the "no port open, 8 candidates, another process holding N files" case. That puts a free-standing line in the middle of the row output. I don't want to simply move the measurement into the block. The listing is probably best timed before `Korvan korvan(options, first(8))` exists, so that the instance's own state does not affect the number. So I keep the measurement where it is, store it in `holder_listing_ms`, and print it after `print_row`.

Because the line now comes after the row, the trailing blank line isn't needed. The CPU section's printf already starts with its own newline, so I end the line with a single "\n". When `cpu_seconds` is zero, the output ends after this line. Any test should check the output order: the row first, then the listing line, with the same file count in both.